Recording and playing back a game session does not yet cover the settings file. On load, the game reads the player's settings straight from disk, so a playback starts from whatever that file says today rather than what it said when the session was recorded, and the two can drift apart. When a playback saves settings, it also overwrites the player's real file. A recording should keep the settings exactly as the game read them, and a playback should get them back from the recording without reading or writing the player's file. Ordinary play must behave as it does now.

Right now `LoadInVariables` does the file work inline. It picks the folder, either the current directory or the absolute form of `settingsDir`, and stores it in `game.WorkingDir`, which is left empty when that lookup fails. It then calls `MakeWritable` on the path, reads the beginning of the file with `ReadBeginning`, and parses it. Anything that went wrong, a folder error in `ec` or an incomplete parse, counts as `failed`. `WriteSettings` writes into a temporary file beside the old one, fsyncs it, renames it over the old file, and fsyncs the folder. It says nothing when any step fails.

That is a problem once sessions can be recorded and replayed. A replay has to be deterministic, and the settings file is an outside input just like keys or joystick readings. Those inputs already go through `Platform`, which is where a recorder or player can see them. The settings file bypasses that layer, so a playback silently depends on the player's current file and writes over it. The fix is to send both the read and the write through `Platform` too.

I'll add two virtual hooks to `Platform`, `ReadSettings` and `WriteSettings`. Each takes a callable that does the real file work. By default they just call it, so `SdlPlatform` and any other backend behave as before without being touched. A recording platform can run the callable and keep what it returns. A playback platform can return the stored result and never run the callable at all. I prefer this to a "replaying" flag inside `Game`, or a separate file abstraction, because the platform already mediates every other recorded input, and the replay machinery then lives in one place. Passing a callable rather than a path means a playback skips every side effect, including `MakeWritable`, the folder creation, and the fsyncs.

That changes what has to cross the boundary. `ec` now lives inside the read closure, so the result must carry whether the folder was found as well as the optional text. That pair becomes `SettingsText`, and `failed` becomes `!read.folderFound || !parsed.complete`. `MakeWritable` moves inside the closure with the read. The write body moves into a free `ReplaceFile(workingDir, settings)` in the anonymous namespace, so the closure is a single call. Both closures capture by reference, which is fine because the hooks run them synchronously. One thing needs a look: the assignment to `game.WorkingDir` now sits inside the read closure, so a playback that skips it leaves `WorkingDir` unset. That is probably harmless if playback also skips writes, but I should confirm that nothing else reads `WorkingDir`.

Beyond this file, the platform header gains the struct and the hooks, and `main` hands control to a `ReplaySession` that prepares any recording before a window opens. The SDL backend is being adjusted alongside for playback: a configurable window caption, and optionally accepting keys from every window. Whatever wraps the platform for recording and playback probably needs to override the two new hooks, and that needs checking when I get there.

Tests should pin down the following. A fake platform whose `ReadSettings` returns a canned `SettingsText` without calling the closure must make the game load those values, with no file touched on disk. `folderFound` false must take the failed path even when the text parses completely. A `WriteSettings` override that never calls its closure must leave no file and no temporary file behind. With the default pass-through, a save must still replace the file atomically, and a reload must read back what was written.